The test that checks the window never draws through GL passes even when the test environment turns compositing or the DMA-BUF renderer off, because WebKit's own default then already gives the same result. That makes it prove nothing. It should run in a clean environment and refuse to pass when those variables are set.

Today the test WindowView.DrawsWithoutGl builds an OpenApp and expects the hardware acceleration policy on the view's settings to be WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Its comment says the other window tests turn compositing off. It does not account for the DMA-BUF renderer being turned off as well. If either WEBKIT_DISABLE_COMPOSITING_MODE or WEBKIT_DISABLE_DMABUF_RENDERER is set, WebKit's default probably matches what we set ourselves. The check then passes whether or not our code sets the policy.

I want the test to fail loudly when run under those variables, so it asserts that each one is unset before building the window. Unsetting them inside the test would probably be too late or unreliable once WebKit has initialised, so a guard plus running the test alone fits better. I'm renaming it to WindowDrawing.NeverThroughGl so a separate test target (shell_drawing, per the comment) can select it by filter without the environment the other tests use. That target still needs setting up in the build.